In the high-score name box, a pasted name can be cut in the middle of a character, because the length limit counts UTF-16 units. Control characters such as a tab are also accepted, yet they do not belong in a name. A pasted long name should be shortened to the allowed number of whole characters. Anything the score file cannot store should still be refused.

Right now the name box in frmSkore has two limits. One is QLineEdit's setMaxLength(TabulkaSkore::NejdelsiJmeno), which counts UTF-16 units. The other is JmenoValidator, which returns Invalid when the text is longer than NejdelsiJmeno or when PovolenyZnakJmena rejects a character. PovolenyZnakJmena excludes only the comma, CR and LF, plus anything Windows-1250 cannot encode, so other control characters get through. I'll move the decision into TabulkaSkore as a static UpravJmeno. It returns nothing when any character is disallowed, and otherwise the text cut to at most NejdelsiJmeno whole characters. The validator then writes that result back and clamps the cursor position. I'm dropping setMaxLength instead of keeping both, because the widget's own cut is the part that splits a character.

PovolenyZnakJmena also has to reject control characters, and its comment should say so. While I'm here, the class goes into namespace scores and the members Jmena and Body become jmena and body. Every user, including the table-writing tool, has to follow that rename. Tests should cover several cases. A long allowed paste should keep exactly the first NejdelsiJmeno characters. A comma, a tab, or a character outside Windows-1250 should be refused. A trimmed paste should never end in half a character.